The entry list and the tree box keep a separately stored text for every cell and every tree item, and each tree item record is its own allocation as well. A list with many rows and columns, or a large tree, is probably costly to fill and to hold. I want both controls to keep their texts compactly, in the same per-column way the other body's list already uses. Nothing visible should change: drawing, typing search, label editing, joined column texts (including checked-only and a column the list lacks), inserting, deleting and clearing must all behave exactly as they do now.

Today `ControlRecord::rows` is a vector of rows, and each row is a vector of `Text`. `InsertRow` builds a fresh vector sized to the design's column count (at least one), with only the first cell filled. `Cell` hands out a pointer into that storage, and `HasRow` checks against `rows.size()`. `checks` runs alongside with one entry per row. For the tree, `PreorderForest` holds `unique_ptr<TreeItemData>`, and each record carries its own `Text`. So every cell and every tree item is its own small heap object, and that is the cost I want to remove.

I am switching the list to `std::vector<TextColumn> cells`, one column store per column. `TextColumn` already exists, and the other body's `ListView` already uses it with `Joined(separator, keep)`. Since columns no longer know rows by themselves, I take the row count from `checks.size()`, through a small `RowCountOf`, and use it in `HasRow`, `FindRow`, `SyncRowCount` and `RowCount`. The `listCount` comment then refers to `checks.size()`. I considered keeping rows as vectors of string_views into one shared buffer, but a per-column store matches what the other body does and lets joined columns come straight from `Joined`.

Access changes shape. A `TextColumn` gives back a `string_view` rather than a `Text*`, so I split `Cell` into `HasCell` and `CellText`. The view is only good until the cells next change. `EndLabelEdit` calls `Raise` before it looks up the control again, and it later writes the cell, so it takes a `Text` copy of the old cell before calling `ApplyTyping`. `Shown`, `ShownText` and `CopyShownText` need to accept `std::string_view`. A `Text` probably still converts to one at the existing call sites, but I should check the remaining callers.

Several edge cases need care. `cells` starts empty, so `InsertRow` sizes it on first use to the design's column count, or 1, and then inserts into every column with an empty view for the columns after the first. `DeleteAllRows` clears each column but keeps the column count. `JoinedColumn` on a column past `cells.size()` used to give one separator per taken row. The other body computed the same thing with its own count loop, so I am moving that into a static `TextColumn::JoinedEmpty(count, separator, keep)` that both bodies share, along with a shared `taken` lambda. `SetCellText` and `GetCellText` keep their current silent handling of out-of-range rows and columns through `HasCell`.

For the tree, the platform tree stores each `TreeItemData` address in `lParam`, so the records must never move. I am keeping them in a `std::deque<TreeItemData> treeItems`, which `emplace_back` does not relocate. The forest then holds plain pointers, and the texts go into `treeTexts` at the forest index. If `InsertShown` fails I `pop_back` the record I just added. `TVN_GETDISPINFOW` reads `treeTexts.View(item->index)`, and `ClearTree` also empties `treeTexts` and `treeItems`. Records are only ever freed all at once, which is fine because the tree has no single-item delete here.

Tests should pin down the following. Cell texts must round-trip after inserts at the front, middle and end, and after deletes. Joined columns must match with and without `checkedOnly`, and for a column beyond the design, where each taken row gives only a separator. Typing search must still match on the first column. A label edit must replace the right row even if the handler changes the list. Tree item texts and `JoinedItemTexts` must be correct after inserts under collapsed and expanded parents, and everything must be empty again after `ClearTree`.